The customer panel's memo box and delivery memo box are one-line fields. A memo stored with several lines cannot be seen whole, and staff cannot type a line break into it. Both boxes should show every line, scroll vertically when the lines do not fit, and accept Return as a new line.

Text12 and Text27 are plain QLineEdits made by textBox(). CUSMEM and CUSMEM2 can hold CR/LF-separated lines, and a line edit cannot show those or take Return as a new line. I will wrap QPlainTextEdit in a small MemoBox class in the controls header. It keeps the vertical scroll bar always on, turns the horizontal one off, and wraps at the widget width. It offers text() and setText() so callers and tests that use those keep working. I prefer this to swapping in a bare QPlainTextEdit at every call site. A memoBox() helper in the form builder mirrors textBox() and sets the font the same way.

Other code has to follow. FrmMain's members become MemoBox pointers. ConnectCommit can no longer keep Text27 in its QLineEdit loop, so it needs its own connection to QPlainTextEdit::textChanged. Tests that loop over mixed boxes need a common fixture type. A new test should fill both memos with multi-line data, check that the text arrives with "\n" separators, check the scroll-bar policy, and check that A, Return, B types "A\nB". Any code that saves these boxes, and how it handles CR/LF, still needs a look.